The form's operations can only be started by poking its widgets: clicking the erase button for the one-click update, ticking checkboxes and pressing the update button for a run, or pre-loading a file-dialog answer to pick an image. The backup path for the one-click update has to be fixed when the form is opened. The command-line restore also keeps its own copy of the history bookkeeping around the restore. I want each operation callable directly with its inputs and history recorded the same way whoever calls it, so the history tests say what they mean.

Today the history tests drive the form as a user would. The one-click update starts from `EraseButton.Click()`, and its backup path is handed to `Open(...)` beforehand, so the test fixture has to know the backup file before the form exists. The engineering run is assembled by setting `BackupFWCheckBox`, `BackupFileEdit` and `EraseOnlyCheck`, then calling `UpdateBtnClick`. The test then reads `LastRun()` to see what happened. Picking the image means pushing `kBundledImage` onto `op.fileAnswers` and clicking `LoadBtn`, so that the faked file dialog answers. Every one of these is widget state standing in for a parameter.

The command-line restore has the same problem from the other side. It selects the unit through `DeviceList.SetItemIndex` plus `UpdateBtnCheck`, calls `RestoreFlashBackup` against the host itself, and wraps that call in its own `OperationRecord`. It also decides on its own when to call `Finish`: only for `Restored` or `NotWritten`. So the rule for what goes into the history lives in the caller, not in the form. Any new caller would have to copy it.

The form needs operations that take their inputs as arguments and record history themselves. I'll add `OneClickUpdate` taking a backup file and `Run` taking a `RunRequest` with a mode (`BackupOnly`, `EraseOnly`, or the default program mode) and an optional firmware file. `Run` returns the same outcome the tests read from `LastRun()`. On the CLI side I'll add `SelectUnit` and `RestoreBackup`; the latter takes the backup bytes plus the file name so the record can name the file. I could keep the widget path and only move the recording inside `UpdateBtnClick`, but then the CLI would still have to fake widgets to restore a unit. The widget handlers should become thin callers of these operations rather than the other way round. With the recording inside `RestoreBackup`, the CLI drops `operation_record.h` and its own `OperationRecord`. It switches its progress display to `ProgressView` with `DeclaredSteps`. It still prints `HistoryError()` afterwards, so that notice stays with the caller.

The edge cases must survive the move. A backup-only run records nothing, while erase-only and program runs each record one entry. The erase entry has no file, carries the `eraseOnly` option set to true, and has an empty `versionAfter`. The program entry names the absolute image path and its SHA-256, records `eraseOnly` false and `blockSize` 8192, succeeds, and copies the status text. The restore must keep the rule that a restore refused before its first write leaves no record. A failed one-click update must still name the last failed command. An unwritable history must still be reported in the notice without undoing the update.

In the tests, every `Open(path)` becomes `Open()`, and the backup path moves into the update call. That includes the failing-update test, which probes the command log once to find the first flash write and then rebuilds with `vanish` set past it. Its probe now passes the backup path to the update call too. In the run test, `program` becomes the name of the request, so I'll rename the record variable to `written` to avoid the clash. The `Open` helper in the fixture probably needs its backup parameter dropped, which is worth checking.

The tests should pin down that the direct calls produce exactly the records the widget path did: the same count, procedure names, options, file and version fields. They should also show that `Face()` still reaches `Done` or `Failed`, and that the history-error notice still appears. The restore history test needs a look to confirm it still sees one record per real write.